When a rebuilt or copied file lands on a name that is a symbolic link, the writer follows the link and rewrites the file it points to. That is another file in the folder, and rebuilding one entry should not change it. The name should end up holding a plain new file, the file the link pointed to should stay untouched, and the new file should not borrow that file's attributes. Separately, a file copied into a missing name should be checked against the listed size and digests. That check should not require reading the copy back from disk.

Today the `ReplacingWriter` constructor asks `env.ResolveForWriting` for a destination. When the target is a symlink to a regular file in the same folder, that call returns the resolved path. The temporary file is then created beside that path. `Commit` copies that file's attributes and renames over it. The result is that the link survives and the file it names is replaced. The fix is to drop the resolution entirely: create the temporary file in the target's own folder and rename onto `target_` itself, so the link is replaced. For attributes, I pass an empty "like" to `AdoptAttributes` when `IsSymbolicLink(target_)` is true. A link gives nothing worth copying, and what it points to may lie anywhere. That needs `IsSymbolicLink` on `Env`, done with `lstat` in the POSIX env. `ResolveForWriting` and its `RealPath` helper can go. The wrapping test environments need the same swap. The guarded one must pass an empty "like" through instead of prefixing it.

The engine's search will copy found files into missing names and must confirm that the copy matches the entry. Rereading the copy would cost another pass over the data. Since every byte already passes through `WriteAt`, I hash as I go. I keep two MD5 states: one over the whole file and one over the first `kHeadBytes` (16384), which is the part `md5head` covers. A new `Holds(size, whole, head)` finalises copies of both states. Working on copies means the live states stay usable and the check can be repeated.

Hashing only makes sense for sequential writes. If any write starts somewhere other than `written_`, I clear `inOrder_` and stop hashing. After that, `Holds` returns false, which errs on the side of refusing a match. A write that straddles the 16 KiB boundary feeds the head state only up to the boundary. Hashing happens after the write succeeds, so a failed write throws before any state changes. `Holds` also requires `written_` to equal the size, so a short copy cannot match. Both states are initialised in the constructor.

Tests should cover several cases. Rebuilding through a link should leave the linked file byte-identical and leave a regular file at the link's name. `Holds` should accept an in-order copy, including one whose writes cross 16384 bytes, and reject a copy with an out-of-order write, a wrong size or a wrong digest.